A connection that sends nothing, or stops partway through its first message, holds one of the server's bounded conversation places for as long as it stays open, so new clients can be shut out. Such places should free up after a few seconds, while links that are opened but not yet used, over shared memory or over the socket alone, keep theirs.

A link that shares memory already opens with a first message: `SendSharedOffer` puts the region's descriptor on the socket. A socket-only link sends nothing until its first request frame. The server is gaining a deadline for each new connection's first message to arrive whole, after which it closes the connection. Under that rule, a socket-only link that is opened and left quiet would be dropped, because the server cannot tell it apart from a stalled peer. Exempting socket connections from the deadline would leave the starvation problem as it is, so the socket-only client needs its own first message as well.

The simplest form is a bare header whose length field holds the reserved value `kSocketHello`, with no body. The function is built like the offer sender: it uses `MSG_NOSIGNAL`, retries on `EINTR`, and counts as successful only when all `kRequestHeader` bytes go out in one send. The open path for a link that does not share memory still needs a look so it calls this function, and the server's `Start` has to accept the hello as a valid first message. Raw-socket tests must now prefix `Hello()` to what they send. A test should check that connections sending nothing, or only half a hello, lose their places in time, while quiet shared and plain links keep theirs.